When the GOST engine for OpenSSL is missing or broken, the window shows one generic error at startup. Users need to be told plainly what to install or reinstall, and OpenSSL's load errors should be available separately as details, one per line, without cluttering the main message.

Today reportGostRuntimeAtStart asks crypto::GostRuntimeReady and, if the engine is not usable, passes crypto::GostRuntimeErrorText through errorReportText into prompts.showError. That text is produced by the crypto layer, which words it for every consumer in Russian or English by locale. So the window cannot phrase an install instruction of its own, and OpenSSL's errors end up packed into the same text. I want the window to word the problem itself. To do that I need structured facts from the runtime: whether it is ready, whether the engine was found, and the raw OpenSSL errors. That comes from a status struct returned by QueryGostRuntime.

In the window header I add a small function that turns that status into a sentence and details. It uses one sentence for "not found, install" and another for "found but failed, reinstall". It also splits the errors on "; " so each one goes on its own line. The result goes to showDetailedError. A ready status yields empty strings. Empty errors must yield empty details, and the last segment must be kept even with no trailing separator. Tests should pin down the two sentences, the splitting, and the log line the detailed error produces.